Each group's write button and the "Записать всё" button each carry their own copy of the write logic, and the copies can drift apart in validation and order. A single group and "write all" should behave identically, apart from which groups they write.

The main window has form-parsing helpers such as channelPriorityFromForm and cashDeskIdFromForm, plus incrementMac. The group buttons and "Записать всё" probably each wire these helpers to the device in their own way. That means the same validation and send steps live in several places, and a fix made in one slot can miss "write all". I want one routine, writeGroups, that takes a list of groups (timeouts, token, server address, GPRS, Ethernet, MAC, priority, cash desk ID). Every button calls it with a different list. It first encodes every requested group into a shared PendingRecords, and only after that sends them. An invalid field then stops the write before anything reaches the device. A reject helper focuses the offending field and shows the message.

I choose an enum and an initializer_list over per-group lambdas or flags because the call sites stay readable and the order is explicit. The implementation goes in a separate mainwindow_write.cpp, which means the build file needs updating. Edge cases still need a look: where the MAC increment runs after a successful write, and a send that fails partway through. Tests should check that a single group and "write all" produce the same records, and that a validation failure sends nothing.